The zip and unzip tool bar buttons have no hover hint text in the headers that hold the other zip-related text, and neither does the copy-overwrite button. Users need a tooltip that says what each button does and how left-click, right-click and right-click with Ctrl behave differently.

Right now this header defines ZipCommandParts and the kNoZipFileSelected message, but no hint strings for the tool bar buttons. The copy header already keeps its user-facing text, such as kCopyNothingSelected and kCopyOverwriteQuestion, as inline constexpr const char* constants. So I follow that pattern and put each button's hint next to its command's other text, rather than hardcoding literals where the buttons are built. One constant goes in for the zip button, one for unzip, and one for copy-overwrite in the copy header. The copy-overwrite constant gets a short comment saying it is a tool bar hint, and the zip and unzip constants share one such comment.

The hints need hand-wrapped lines so the tooltip stays narrow, so I break them with "\r\n" and use blank lines between the mouse-button sections. The unzip hint says "zip with options dialog" for the left button, which reads oddly for an unzip button. I will check that wording before settling on it. Whatever builds the tool bar probably still has to be pointed at these constants; I need to check that. A test could assert that the constants are non-empty and contain the expected mouse-button wording.